The expense pick list source does not match the project's current formatting style. Its column list has uneven alignment, and several one-line accessor bodies such as table(), tag() and choice() sit on the same line as their signatures. The sibling pick lists for income, folders and accounts are being brought into line at the same time. The file should be reformatted to the house style with no change in behavior, so the code stays consistent and formatter runs produce no noise.

TPickExp currently writes table(), tag() and choice() as single-line functions, each with its return statement inside braces on the signature line. Its columns() initializer pads the entries so they line up, but the padding is a column off for the shorter first entries. The sibling files TPickInc, TPickFol and TPickAcc use the same short-function shape. They are being moved to a style where every function body opens a block and the return sits on its own indented line. This file should follow suit so the pick lists read the same and the formatter leaves them alone.

The work is purely textual. I expand the three accessors into multi-line bodies and re-pad the first two rows of the column initializer so they line up with the Amount row. No names, widths, flags, return values or ordering change. The column titles, widths and the true markers all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing pick-list and engine tests should keep passing unchanged, and a formatter check over the file should come back clean.